Setting a sound property can fail today. A "Sound" name that is not a wave in the cast list is refused, and so is any "SoundLoop" value other than y or n. Setting these should always succeed: an unknown name means no sound, and any value other than "y" means no looping.

Today, SoundProperties::SetPropertyValue looks up the value in the cast list for "Sound". It returns false when the value is non-empty and is not a WaveCM. For "SoundLoop" it returns false unless the value is "y" or "n", compared without case. Callers probably treat a false return as a rejected edit or a failed load. So one stale or mistyped name can leave the property holding its old sound, when it should simply be empty. The assignments that follow already cope with any input. InterfaceOf<WaveCM> gives null for a missing or non-wave member, and m_loop is only true for "y" or "Y". So I drop the two early returns and let those lines decide, rather than adding a normalisation step somewhere else.

Edge cases: an empty name still clears m_sound, as before. Clearing the sound for an unknown name keeps the existing path in which a source with no member holds no buffer. "Y" still turns looping on. A live source still has AL_LOOPING updated for any value.

Tests should pin down four things:
- An unknown "Sound" returns true and leaves no sound.
- A non-wave member does the same.
- A "SoundLoop" value of "x" returns true and turns looping off.
- "Y" turns looping on.